When the engine turns the canvas between portrait and landscape, the desktop window keeps its old shape. The picture then sits letterboxed in a small part of the window. The window should turn with the canvas by swapping its width and height, so the picture fills it again.

Today the desktop window only presents frames. Its Picture() fits the canvas into whatever size SDL reports for the window. So when the canvas goes from portrait to landscape, the window stays tall and the picture shrinks between bars. Nothing in the presenter interface hears about the rotation. I want a hook on LauncherPresenter, FollowOrientation(landscape), that does nothing by default. The launcher can call it after the frame in which the rotation is applied, and other presenters need no change. In DesktopWindow I swap the window size with SDL_SetWindowSize only when the current shape disagrees. A square window, a missing window, or an already matching shape is left alone. I am not resizing to the canvas's exact size, so the user's chosen scale is kept.

I also expose windowWidth() and windowHeight(), so Picture() and tests can read the size in points, with stubs for builds without SDL2. Picture() and the mouse mapping should take the canvas size from the launcher's view, probably Launcher_View(), rather than from the host state. The test should open a 48 by 64 window and ask for landscape. The size should not change until Launcher_Frame() runs, then become 64 by 48, with Picture().width at 64. It should then turn straight back to portrait. The header comment should say that the window turns with the canvas.